The constructors of the small geometry classes GPoint, GVectorF and GPointF name their parameters the same as the members they set. With shadowing warnings enabled this floods the build with warnings, and it is easy to misread. Constructors should behave exactly as today but compile cleanly.

Right now GPoint(LONG x, LONG y), GVectorF(double x, double y) and GPointF(double x, double y) each initialise members called x and y from parameters also called x and y. The mem-initializer x(x) does the right thing, since the member name is looked up in the class and the argument in the constructor scope. But compilers with shadow warnings turned on flag every one of these, and any future constructor body that wrote x = x would silently assign the parameter to itself. I'll rename the parameters: px/py for the point types, vx/vy for the vector. The members keep their names because operators and methods such as Translation use x and y throughout.

Other options are prefixing the members or silencing the warning, but both are heavier or only hide the issue. Renaming parameters changes no signature, overload resolution or behaviour, so callers need nothing. A quick test could check that constructing each type stores the arguments in x and y in the right order, and that the build is free of shadow warnings for these classes.